Edits made on the synthesis editor pages go straight to the sound store, including the modulation matrix "Clean All Routes" button and library sounds placed into banks. They do not pass through one shared edit layer, so they cannot be grouped or tracked as user edits, for example for undo history. Every page should route the user's edits through that layer.

Today each editor page, the modulation matrix pages among them, is built from a SoundStore. The base SynthesisEditorPage keeps that store and gives it to PatchControls. The clean button calls store.cleanAllRoutes() directly. Because of this, page edits skip whatever tracks edits. I want pages built from a PatchEdits object instead. The base keeps an edits reference and still derives store from edits.getStore(), so code that only reads the store keeps working. The alternative is to keep passing SoundStore and look the history up elsewhere, but that spreads the coupling around, so I am choosing to change the constructor type.

For the two modulation pages, that means changing the ModulationMatrixPage, ModMat123EditorPage and ModMat456EditorPage constructors, and having the clean button call edits.cleanAllRoutes(). The same constructor change has to go through every other page, through SynthesisEditorHost, and through LibrarySoundsIntoBank, whose placePatches call should also go through edits. The wave stepping on the oscillator page should record one history step. A test should check that a clean on the 4–6 page, which may move routes into slots 1–3, goes through the edits layer.